When a saved work is reopened, the "Анализ ряда" window comes back incomplete. Only the series text, a first year, the level and the report are kept. The curve and R1 choices are lost, and the report's stale marking is lost too. The charts are redrawn by running the analysis again behind the user's back, with its message boxes silenced. The window should reopen exactly as it was left: the series with its year gutter, all three choices, the report with its freshness, and the chart lines as they were shown, with no recomputation. Files saved in the old form must still open.

Today WindowsJson writes the analysis window as frame, text, firstYear, level and report. ReadWindows reads the same keys back. On restore, the window code puts back the text and year, checks a level button, and, when the report is non-empty, calls btnRunClick inside a QuietMessages guard to regenerate the charts, then overwrites the report with the saved one. That rerun is the weak point. It may not reproduce what the user saw. Curve and R1 are not saved, so the rerun uses defaults. It also hides any errors, and it throws away whether the report was stale. The form now offers SeriesMemo->Series(), CurveGroup, R1Group, LevelPercent and the Shown* point lists, so I can save the state directly instead of recomputing it.

In the JSON I replace text and firstYear with a "series" object via SeriesJson. I add curve and r1 as integers, reportStale as a flag, and values, trend and integral as point arrays via PointsJson. Reading has to stay backward compatible. If "series" is absent, I fall back to the old text and firstYear. A year of 0 meant "unknown", so I set firstYear only when it is above 0. Curve is clamped to -1..1 and r1 to -1..2. Both are read only when present, so older files keep the -1 meaning "window default". Level now means percent, 0..99, with 0 meaning default. reportStale goes through OptionalFlag. Each point list is read only if its key exists, so old files restore with empty charts rather than failing.

Tests should round-trip a full AnalysisWork, including series years, curve, r1, stale and all three point lists. They should also load an old-style object with text and firstYear 0 or 1950, and check that the series is built correctly, with curve and r1 left at -1.